Meshes whose world transform is projective, or whose linear part shrinks or flattens them severely, do not trace correctly today. The acceleration structure holds object-space vertices under an instance transform, and rays carried back into object space either miss the divide by w or leave the traceable range. World-space triangle edges also ignore projective matrices. Such meshes should trace and differentiate the same way as ordinary ones.

At present every geometry acceleration structure is fed the mesh's object-space vertices through optix_vertex_buffer, and the instance transform carries the world matrix. That works for well-conditioned affine transforms. It breaks in two cases. The first is a projective matrix, whose last row is not 0, 0, 0, 1: the world positions divide by w, and an instance transform cannot express that. The second is a matrix whose inverse blows up, so rays mapped into object space leave the traceable range. In update_world_triangle_info the edges come from transform_dir, so under projection they do not join the corners where the world positions put them. My fix is to let the builder trace such a mesh from its world vertices under an identity instance. The mesh header then needs three things: world_matrix_values, which reads the detached row-major matrix on the host so the builder can decide per mesh; world_vertex_buffer, which interleaves vertex_positions_world; and vertices_within, which checks that every object-space and world-space coordinate is finite and at most a limit in magnitude.

I also want has_differentiable_inputs and rederive_differentiable_data. They let a built mesh rebuild its AD-derived data after a gradient pass has consumed the graph, and they leave the acceleration-structure buffers untouched. Tests should cover a projective transform, a near-singular scale, a NaN matrix and a degenerate matrix, and they should check that affine edges match transform_dir exactly.